The listener reparses the whole buffered request head from the beginning each time a chunk arrives. A head that trickles in a byte at a time therefore costs roughly quadratic work. Each incoming byte should cost only a constant amount of searching. The outcome must stay exactly as before, and a head must be answered as soon as its last byte arrives, even when a chunk splits the blank line.

Right now `received` calls `HTTPHead::parse(m_buf)` whenever data comes in and the head is not done yet. The parse searches the entire buffer for the CRLFCRLF terminator every time. Bytes that earlier calls already found to hold no terminator get scanned again on each call, so a slow sender drives up the cost. I will keep a count in the connection, `m_headSearched`, of how much of `m_buf` an incomplete parse has already looked at. I set it when the outcome is incomplete and pass it back to `parse`, which resumes its search near that point.

The subtle case is a terminator that straddles the old boundary, for example when the cut lands inside "\r\n\r\n". The resume point therefore has to back up by three bytes, which is the terminator length minus one. It also has to be clamped so it never goes below zero or past the data. Keeping the parser stateless, with the caller supplying the count, is simpler than moving parsing state into the parser. The too-large check stays as it is.

Tests should cover two things. First, a head fed in any pieces, one byte at a time or in random sizes, should end at the same point and with the same outcome as a parse of the same data from the start. Second, the server should answer a head cut inside its blank line only after its final byte.